The user-facing texts in this part of the app are scattered as private constants inside each source file. They are mostly Japanese, with a stray English one for an unknown blend style, and each file fills in values its own way. A translator, or anyone checking wording, has to hunt through implementation files to find every message. The portrait-choice code has its own fill-in helper for "%1"/"%2" placeholders, and other files build messages by plain concatenation. I want the wording kept in one place per area, with values always filled in the same placeholder-based way, so texts can be reviewed and translated without touching logic.

Right now this file holds six message constants in an anonymous namespace. Two cover a landmark model that is missing or unreadable, one counts faces blended the classic way, two cover natural blending being unavailable or out of memory, and one covers an unknown blend name. A local FillIn walks markers "%1", "%2", … and replaces the first occurrence of each with the next value. LandmarkModelProblemText, ClassicFacesText and ResolveBlendStyle all use it. Other files do the same job differently: the run code appends suffixes like "の画像を読み込めませんでした。" to a name, and the terminal view hard-codes its trace formats. That means word order is fixed in code, and a translation cannot move the value.

I want a shared ComposeText in saori/UserText.h with the same placeholder semantics. The texts move into per-area headers, and app/RunTexts.h serves this file. The obvious alternative is to keep FillIn here and copy it wherever needed, but that duplicates the helper, and the texts stay buried in .cpp files. Moving only the strings while keeping concatenation elsewhere would leave the word-order problem in place. The call sites here barely change: FillIn becomes ComposeText and the constant names stay the same, so the lookups resolve from the new header. The now-unused local constants and helper go, including the natural-blend texts, which presumably have users elsewhere that also need to point at the header.

ComposeText has to behave like FillIn. A missing marker leaves the text untouched. Only the first occurrence of each marker is replaced. Values are inserted literally, so a path containing "%2" could be rewritten by a later pass, just as with FillIn. ClassicFacesText relies on %1 being the classic count and %2 the total, and the Japanese text uses %2 before %1. I'll keep that mapping.

Elsewhere, the run code gets DownloadFailedText and UnreadableText, the terminal view builds its trace lines from patterns, and display, lookup and service setup messages get the same treatment. Tests should check that LandmarkModelProblemText inserts the path for both statuses, and that ClassicFacesText places both counts correctly. They should also check that an unknown blend option yields Classic with the option named in the problem, and that the run messages keep their previous wording.